After a run ends, the status timer keeps ticking in the idle window. Each tick puts a progress figure back on the launcher/dock entry, so the progress bar reappears after the run has finished. The entry should show progress only while a run is going on, and stay clear once it ends.

Right now LauncherProgress::Show sends any percent that differs from the one already on the entry. Hide sends the entry as not visible and resets shown_ to -1, and after that "the next Show sends whatever it is given". Timer1Timer calls Show on each tick, and the timer probably keeps running after the run ends. So the first idle tick after Hide sends the progress again and the bar comes back. Stopping the timer at the end is not possible, because the idle window relies on that tick for status. It is simpler to have LauncherProgress itself know whether a run is active. I'll add a running flag. Begin sets it, Hide clears it, and Show returns early while it is clear. Button4Click has to call Begin before it starts the timer.

The existing percent-sequence test creates a fresh LauncherProgress and calls Show directly, so it needs to call Begin first. In the full-run test, I'll call Timer1Timer twice after the run, stop the timer, then call Hide as a marker. The bus keeps each sender's messages in order, so the only update after the run's updates should be that single invisible one.